The TDS connection layer is tied to the concrete in-process `sqlserver::Session` class, and even its parameter struct is nested inside it. The protocol code should depend on a standalone batch-parameter type and a clearly local session, so other session kinds can come later without rewriting the TDS side.

Right now `TdsConnection` holds a `sqlserver::Session m_session` and includes "sqlserver/Session.h". `runBatch` takes a `std::vector<sqlserver::Session::Parameter>`, so anything that builds a parameter list must see the whole session class. The session header is changing. The parameter struct (name without "@", SQL Server type string, `Value`) moves into its own header as `SessionParameter`, with `LocalSession::Parameter` kept as an alias. The in-process implementation is what the connection should name, so I include "sqlserver/LocalSession.h", hold a `sqlserver::LocalSession`, and type `runBatch` against `sqlserver::SessionParameter` directly.

I could rename every `Session::` use in the .cpp files. That is more churn than I want, so each of them gets `using Session = sqlserver::LocalSession;` instead. Some of those files used string helpers they probably got through the old header. They need an explicit "sqlserver/text/Strings.h", and any other file that included Session.h via this header still needs a look. Behaviour should not change. A build plus the existing batch, RPC and bulk-load tests should pin that down.